Choosing "Options" from the tray menu, or asking for a particular options tab, does nothing today: the desktop layer ignores the request. Users need to reach the options window once start-up has finished. The window should open at the requested tab or simply be restored, and its title bar should show the same icon as the tray.

Right now Desktop::showOptions(int tab) only marks tab as unused and returns. Nothing owns an options window, so every menu entry that routes through it is dead. I'll have Desktop own the window through a unique_ptr. It gets created in started() rather than in the constructor, because the header comment says the program serves from that point. Creating it there also avoids the window existing during start-up. Building it needs the hub and the UiPort, so I keep a UiPort& member alongside the existing hub reference. The accessor returns a pointer that is documented as null before started(), and showOptions returns early in that case.

A tab of zero or more goes to showTab. A negative tab means "just bring it back", so it calls Ripristina. The icon is set from m_owner's current icon when the window is created. The imageChanged handler also copies it on each change, guarded for the null case. Creation has to come before the tray-availability early return so the window exists either way. A test should pin down that showOptions before started() does nothing and that both tab branches work. It should also check that the icon follows image changes.